Removing every registration tied to a callback only reports how many registrations went away, not which ones. Callers need the ids of the removed registrations so they can do the same per-registration follow-up a single cancel allows, instead of working from a bare count.

Today `Registry::RemoveByCallback` takes the lock, runs `std::erase_if` over `registrations_`, and returns the erased count cast to `int`. A null callback returns 0 before the lock is taken. Standing writes are never touched. A count cannot tell the caller which registration ids became invalid. The caller probably still tracks some state per id, as `Cancel` does for a single id, and has no way to find the ids after they are erased. Enumerating the matching ids first and then removing them would leave a window between the two steps. So I collect each matching `r.id` inside the predicate, under the same lock, and return the vector. That keeps the lookup and the removal atomic. It relies on `erase_if` applying the predicate once per element, in order.

Returning a vector is a signature change, so callers that used the int count need updating. They can use `size()` where only the number matters. I am also marking the header declarations `[[nodiscard]]`, so a call that drops the result gets a warning. A test should check several cases:
- the returned ids are exactly those registered with that callback, in registration order;
- registrations with other callbacks survive, and `IsRegistered` reflects both;
- standing writes stay;
- a null or unknown callback yields an empty vector.